Evaluating a fitted spline or monotone cubic on a regular grid (what np.linspace produces, e.g. the density grid and the smoothed transform map) still pays for locating each point's interval, even though the caller built the grid and knows its start and spacing. The evaluation path is also tuned only for mostly ascending points, so scattered points do worse. The evaluator should accept knowledge that the points form an even grid and skip the search entirely. It should stay fast for points in any order, and give the same values as today.

Today HermiteTable::eval and eval_coefficient_table rely on locate_runs. It walks points that are mostly ascending and hands over each maximal run that shares an interval to cubic_run, which forms that interval's polynomial once and evaluates the run in vector registers. Points out of order fall back to interval_of, one at a time. A linspace grid still goes through the knot walk for every point. Callers such as Model::grid_densities and smooth_tmap know the start and step exactly but have no way to say so. The free ascending() helper and the run-based cubic_run exist only to serve this scheme.

I will describe the grid with a small struct holding start and step, defined so that v[j] = j * step + start, with the last point equal to the end as np.linspace sets it. Every eval gets an optional pointer to it, defaulting to null so that existing callers stay unchanged. I will pass it through PiecewiseCubic, MonotoneCubic (including its hermite() path for many points), Interpolant and Model::spline. Callers compute the step as (end - start)/(length-1) and must guard length 1 with a zero step, as the grid-building sites do. Without a grid, evaluation becomes one lane per point rather than run-based, which suits any order. When the points number at least half the knots, the division-bearing coefficients are precomputed per interval, at 16 bytes of scratch each. locate_runs, cubic_run and ascending go away.

Tests should pin down that grid and non-grid results match bit-for-bit or to rounding. That includes the last point landing exactly on the end knot, NaN outside [x[0], x[n-1]], in-place output, unsorted input, and tables with few knots or many.